Several parts of the tool each hard-code the 0 to 50 delay limit, and the "wrong kind of port" check lives only in the command-line checks. A port stored in the settings that is of the other kind (a COM name for an LPT device, or the reverse) is not refused, so a read tries the board on the wrong line without end. The limit and the port-kind refusal should be shared and applied everywhere. The command line should also accept `--force` for convert and read.

Today this options file keeps its own `kMaxDelay = 50` and passes 0 to it for `--delay`. The ports setup model declares its own 0 and 50, and the programmer link only floors the count at 0 with `std::max`. `CheckCombination` works out "LPT" or "COM" from `device->portKind`, compares that prefix against `*c.port`, and on a mismatch builds "--port: <name> is programmed on a <kind> port, not <port>". The board session runs no such check on `settings.comPort` or `settings.lptPort`. I want the delay bounds in one header, `link/delay_count.h`, so the options parser, the setup dialog and the link's clamp all agree. The link can then clamp at both ends. The "a delay from 0 to 50" help text stays literal, so it has to be kept in step with those constants by hand.

For the port check I'll pull the comparison into `PortKindRefusal` in `devices/port_kind_check.h`. It returns the bare message, or an empty string when the port fits. Each caller adds its own prefix: "--port: " here, and "COM_PORT: " or "LPT_PORT: " in the board session, which must refuse before it touches any port. The message text has to stay exactly as it is, because the read-sequence test expects "LPT_PORT: MC68HC11E9 is programmed on a LPT port, not COM1" and the matching COM case. That test should also check that the sequence ends cleanly with result 1. `--force` is added as a plain switch for Convert and Read. Its field on `CommandLine` and what it does are handled elsewhere and still need wiring and a look there.